When the device sends a file to a web-type File control, the client opens it on the desktop even if nobody clicked to ask for it. If no program can open it, nothing is said. A file should open only when the person requested it, and a failed open should be reported.

Today `OpenFile` calls `FileDelivered` and then, for any web-type File control, schedules `openUrl` on the received file's URL. It never checks whether the control had `m_bFileRequested` set, so a pushed file launches a program just as a clicked one does. `openUrl` is also a `std::function<void(const QUrl&)>` that drops the result of the desktop call, so a missing handler goes unnoticed. I plan to record `m_bFileRequested` before `FileDelivered` clears it, and return early when it was false. I also plan to replace the function with an `IDesktopOpener*` whose `Open` returns a bool. That gives tests one recording opener to share and lets failure produce a notice, probably through a shared helper. The filesDirectory fallback to the application folder is also worth dropping, and the path should be decoded as a file name.

The header comment on `OpenFile` needs rewording: an empty name means the file was not saved. Existing tests that set `openUrl` must switch to the recording opener. A test should pin down several cases. A pushed file is saved but not opened. A requested csv opens in place. Active content such as html or a shell script only opens its folder. A non-web control never opens anything. When the opener fails, the notice reads "No program could open" followed by the address.